Showing the configuration text or building or exporting the quotation currently rewrites the line-count fields on the main form as a side effect. If the state was just written without a recalculation, for example by a dialog before it recalculates, merely rendering changes fields that the user sees. Reading the configuration should write nothing.

Today ReadConfiguration takes a mutable App and fills the line counts by calling UpdateAnalogExtLines, UpdateDigitalExtLines, UpdateAnalogTrunkLines and UpdateBriChannels. Its header comment says that these also rewrite their fields. The text and the quotation are built on top of it, so each render pokes the form. I want ReadConfiguration to compute the same counts from the boards and leave the fields alone. So it calls pure counterparts named AnalogExtLines, DigitalExtLines, AnalogTrunkLines and BriChannels, and takes const App&. That const also makes BuildQuotation const App&. I could have had it read the counts back out of the fields, but those fields may be stale, which is exactly the case that matters here.

The pure counters still need writing, and the Update* functions probably should call them so the two cannot drift apart. ConfigState gets a defaulted operator== so a test can compare the whole state. The test bumps AnalogExt16Boards and Bri8Boards without recalculating, then shows the configuration, builds and exports the quotation. It checks that the text comes from the boards and that the fields' text and background are unchanged. It also checks that the state and the catalogue quantities are unchanged and that no messages were raised.